The design preview has no control for choosing the output aspect. Users need a three-way segmented switcher for the aspect (landscape, portrait, square). It should report every press, including a press on the already-selected segment, but should never change its own selection. The owner decides the aspect and keeps a single source of truth for it. The caption style editor screenshots should also show this switcher above the editor.

Today the preview views offer composite and animated caption views but no way to pick the aspect. I'm adding a small widget, constructed with the current aspect and a callback, that shows three segments and marks the current one through a "selected" property so the stylesheet can style it. A click only calls the callback with that segment's aspect. The widget doesn't move its own highlight. That keeps the owner, which probably rebuilds or updates the view when the aspect changes, in charge of state, and it avoids the highlight drifting out of step with the real option. Reporting a press on the already-selected segment matters because the owner may treat it as a refresh. The callback may also be empty, as in the screenshot test, so calls must guard against that.

The test should pin down several things. There are exactly three segments. With portrait as the current aspect, the segment at index 1 carries "selected". Clicking index 1 and then index 2 reports portrait and then square, in that order. Afterwards selected() still returns portrait and index 1 keeps its property. The style editor screenshot test also places the switcher above the editor in all three themes.